Every stored record type has its own hand-written JSON decoder and encoder. Each new field or record means editing several places that must stay in step, and required or optional handling and error reporting can drift between types. We want each record's stored keys described once, with decoding and encoding following from that description and errors still naming the offending key.

Today the header declares explicit specializations of JsonCoding::decode for each record. These are AppTrigger, LocalVolumeTarget, SMBTarget, StorageTarget, StorageTargetRule, TarnwellConfiguration, StorageTargetRuntimeStatus, StorageTargetState, DriveInfo, DriveRule and StoredDriveRule. Each is probably implemented by hand in the source file, key by key. I'm replacing that with a per-record table of fields, each field being a key plus a member pointer. The member's type decides how it is read. A std::optional member may be missing or null and is omitted when absent. Anything else is required. LocalVolumeTarget and DriveInfo share the volume fields, and DriveInfo adds isMounted. StorageTarget and the runtime status have no table because their "type" key decides the rest, so they still need their own handling.

Once decode is driven by a generic path in the source file, the header's per-type specialization declarations no longer describe the implementation and have to go. I need to check that no caller relies on them being visible and that the generic template still instantiates for every type it is used with. Decoding stops at the first fault, so the order of a table's entries decides which key an error names. Tests should pin that down. They should also cover round-tripping each record, optional fields that are missing or null, and errors for missing required keys.